`volmar-cli check --rules` should print each rule violation on exactly one line. Some rule messages that the editor shows over two lines currently come out split across two lines. That breaks the one-verdict-per-line output that people read and that scripts parse.

Today CmdCheck prints each RuleVerdict with a plain "%s: %s: %s\n" of path, label and message. The get/set refusal printer does the same. Any line break inside the message is written through unchanged. A few rule texts are worded for the editor's two-line display and probably carry such a break. The Modbus slave-address message is one example. For those, the verdict line splits, and the second half has no path or label in front of it. I'd rather not reword the rule texts, because the editor wants them as they are. Instead I'll fold the message onto one line at print time, in one shared helper. Check and the get/set refusal listing both call it, so the two can't drift apart.

The test extends ListsEachViolationAndExitsOne. It starts from a default record and sets AI4 to TYPE 2, which is Modbus/TCP on a slave without an address, with MOD_NODE set to 5. It then writes that record over the same bad file and runs `check --rules` again. It pins the exact single line: "IO/AI/AI4/MOD_NODE: Slave No.: Setting error: Slave address. Set IP address to designated slave." It also checks that nothing else is printed on stdout, so a stray break or a doubled space would fail the test.